When the worker meets a refused dongle (no access) and the dongle is pulled before the window hears of that, the refusal reaches the window after the removal. It is then treated as news about whatever is plugged in now. The same thing happens with an opening heard of after its removal, which gets announced as connected. An outcome from a plug-in that has ended should be dropped. The next plug-in should still be told about its own refusal, so the user never sees stale or missing access advice.

Today the AccessLine fixture drives each notice through a Served template: it runs the notice, and if the port is closed it makes the worker's pass. I am collapsing Arrive, Leave and Retry into a plain call followed by Serve(). That way a test can deliver a notice and run the worker's pass on its own, without the window draining what the worker posted. The new test needs exactly that ordering. It calls OnDeviceChange(true, dongle) and then Link().RunPass(), so the search meets the EACCES refusal while the window has not yet heard. Next it removes node 2 and calls Leave(dongle). The access line should then appear once, not twice. That one line probably comes from the search the worker makes when Open() runs, since the worker now reports the outcome of its first open too. The test then re-adds the dongle, refuses it again, and calls Arrive. The count must rise to 2, which pins down that dropping the stale refusal does not also swallow the next plug-in's.

The fix itself lives elsewhere. Each search outcome needs to say which search it answers, and an opening needs to say which port serial it answers. The window can then ignore an outcome whose search or opening the removal has ended, rather than tracking the order of notices itself. The port also has to remember when the node it is greeting goes away mid-open. I still need to check how the window matches the tag against its current search. The Connection test covers the opening case, and the Notices test covers a removal that lands during a stalled hello.